Evaluating a Graph's policies and metrics from Python keeps the GIL held for the whole evaluation. On a large model that blocks every other Python thread until it finishes, so callers cannot run several evaluations in parallel or keep other work moving. Both `evaluate_policies` and `evaluate_metrics` should release the GIL while they evaluate. Their results and errors must not change.

Today `evaluate_policies` takes a `ReadBorrow` on the wrapped graph and calls `policy::evaluate_graph_policies(object->value, name)` with the GIL held. `evaluate_metrics` does the same with `policy::evaluate_metrics`. Both are pure C++ work over the graph and produce a list of outcome records. Besides argument parsing, only building the Python dicts with `record_dicts::list_of`, and raising a ValueError on failure, needs the interpreter. So I want to run just the evaluation inside the `without_gil` helper from `frame/gil.h`, the same way the interchange, parsing and policy-reading methods are being reworked. The borrow is taken first and stays alive for the whole call, and I bind `const Graph& graph` outside the lambda. That way the released section reaches only C++ state and never the Python object. Argument parsing, the `name` value and the error-to-exception step stay under the GIL.

An edge case: the borrow is what stops the graph from being changed while the GIL is released, so the `borrow.ok()` check has to stay before the release. I should probably also confirm that the policy evaluation code touches nothing in Python, and that `name` is a C++ view whose data stays valid. A test should check that outcomes and error messages are the same as before. It should also run evaluations from several threads, one of them trying a write such as `add_policy`, and check that the borrow rejects the write rather than racing.